When the program exits, it deletes the workbook copy that an export handed to the spreadsheet program, even if that program still has the file open. Copies should survive exit, but stale ones must still be cleared so the temporary folder does not fill up.

Today an export puts the workbook copy in a private folder under the temporary folder, held in exportFolder(). That folder is kept while the program runs and is removed at exit. The spreadsheet program opens the copy later, so closing our program can pull the file out from under it. Venalis::start currently does nothing except show the splash. I want the folder to outlive the process, and I want the next start to sweep away copies that are a week old. Start is a better time than exit because by then the spreadsheet has most likely finished with old copies. A week is a generous margin for a copy that is still open.

I resolve the temporary folder through spreadsheet::temporaryFolder, using the tmp and temp variables read from m_desktop. I also pass QDateTime::currentDateTime() into spreadsheet::removeOldWorkbookCopies so tests can supply a fixed time. The exit path and the QTemporaryDir auto-removal probably also need to stop deleting the folder; that still needs a look, and I will update the exportFolder() comment to match. Edge cases include both variables being unset or empty, and another running instance still using a young folder. Tests should confirm that only our export folders are touched: copies older than the cutoff are removed, while newer copies and unrelated entries stay.